The application chooser can be swapped out for tests only through a setter, and every caller has to remember to hand an empty function back to restore the dialog. If a test fails or forgets, the substitute leaks into later tests. Replacing the chooser should undo itself automatically at end of scope, matching the other replaceable dialogs.

Right now the header declares InqApplChooser as a plain std::function, and SetInqApplChooser stores it into a function-local static. GetInqRptApplList calls that static if it is set and otherwise runs the dialog. Restoring the dialog means calling SetInqApplChooser({}) by hand. In the Formulas fixture that happens in TearDown, and in the kwInqApplList test it is the line after the assertion, which does not run if the assertion throws or returns early. The formula editor and the applications Panel use the same setter pattern, so I am moving all three to the shared kwSeam from kwcommon. The alias becomes kwSeam<int(const InqApplList&, const std::string&)>, and InqApplChooserSeam() hands back the static seam in place of the setter.

Tests then hold the Guard that Replace returns. That is a scoped object in the list test and a std::optional<InqApplChooser::Guard> that the fixture resets. In GetInqRptApplList I only swap the static for the seam. The rule that an index outside the list means no choice stays as it is, and a test should still pin that down, for example with a chooser that answers 7.